We can offload the lens cards into a save folder, but nothing tells us afterwards which cards are really safe to clear. We need a verify step that re-reads the saved copies and says which cards may be formatted. Before clearing anything, it must be sure each card is the same physical card that was copied, not another card put into the same reader.

Today the volume query header offers labels only. probeLabel runs blkid -p for LABEL, and udevLabel parses the udev database entry, preferring ID_FS_LABEL_ENC over plain ID_FS_LABEL. Labels are not enough to identify a card, because two lens cards can carry the same label, and any labels the code remembers can go stale. I want a per-device file-system UUID (for an exFAT card, its volume serial, like "5A1B-09C3") that is looked up fresh on every call. That way a card swapped in the same reader between offload and verify cannot pass for the one before. I add volumeUuid and keep it out of any remembered state, so forgetLabels is irrelevant to it.

The lookup order follows what the label code already does. First udev's entry: I split the stat-and-read of /run/udev/data/bMAJ:MIN out of label_from_udev so both label and UUID can use it. Then the /dev/disk/by-uuid links, which labelFromByLabel can already read because the link layout matches by-label, so I only widen its comment. Last, blkid -p with tag UUID, using a shared blkid_value helper that probeLabel now calls too. udevUuid mirrors udevLabel, with the ENC form winning. Tests should cover ENC taking precedence over plain, plain as a fallback, and an entry with no UUID giving an empty result. The verify command also needs registering in the command table.